The smart-mode engine tests depend on their own status recorder and their own reader for the resume info on disk. Much of that support now belongs in a common set of engine test helpers, and this file should use those instead of keeping a separate copy. Several tests also repeat the same setup: react pacing versus the end of react mode, the two panic-threshold cases, and an unexpected error versus lost tracking. Most importantly, the stop test checks only the saved position. It never confirms that the next pass really picks up from that file and carries the counters forward.

Today this file drives the engine through the static `StatusRecorder` class in the `smarttest` namespace, using `startedCount`, `setHook`, `reset` and `startedFiles`. It reads the saved position with `readStoredResumeInfo`, which returns a struct with a `whole` flag and a `volumes[].passCount` list. It also has a local `extentsOf` helper. The support code is becoming free functions in a shared `enginetest` namespace: `startedFiles`, `clearStatus` and `setStartHook`. So every call here has to move over, and the `using namespace smarttest` goes away. The names probably reach this file through fixtures.h, which still needs a look. One semantic difference matters. `reset` used to clear the hook as well as the records, but `clearStatus` only drops the records. Wherever a test reset the recorder and expected no hook, I now have to call `setStartHook(nullptr)` myself. Otherwise a stop-throwing hook would leak into the next iteration.

The real gap is in the stop test. It stops at the twelfth started file and checks that `resumePath` is the eleventh, since the twelfth never finished. It then stops again at the first file and checks that the position holds. It never runs the resumed pass through. I'll take the walk order of the tree volume before building. First I'll assert that the twelve started files are exactly the first twelve of that order. Then, after clearing the hook, I'll assert that the next iteration starts with the files from index 10 to the end. The "Finished Scan pass" record must report a Processed count of the stored count plus the remaining files, and Pass "0". For the pass count, I'd rather not inspect a stored struct. Instead I set the context's pass count to 7, read the resume info into the contexts with `readResumeInfo`, and expect 0. That shows both that the stored value was 0 and that the reader applies it.

Next, I fold the duplicates together. The react pause checks become part of the react mode test, since both start from a clean volume's first iteration. The sleep counts stay the same: none after the first iteration, then 50 sleeps totalling 5000 ms. The `DecisionTest` fixture with two tests becomes one loop over improved counts of 10 and 9, wrapped in `SCOPED_TRACE`. Because the loop reuses one engine, each round needs `log->clear()` and a write of scan mode before running. That way the counts and values refer to that round only, and I can drop the separate count assertion. With 9 the panic message appears once and the panic pass count becomes 0. With 10 the message does not appear and the count stays -1.

The error test and the lost-tracking test merge the same way. After the runtime error, the volume is in scan mode with an empty stored position and the tracker lock released. An iteration with no hook should bring it back to react mode. From there I queue two changes. The hook then makes the volume go away on the first started file, so exactly one file should start, and the "Change tracking invalidated" message and scan mode should follow. A small `changeFile` helper covers the repeated sequence: place a one-cluster file, wait until the tracker's pending count reaches the expected value, then advance the tracker clock 60000 ms.

The unavailable-volume test becomes a loop over waits of 0 and 290000. Each iteration must start no files, and together they must reach 100 sleeps. The extra 10001 ms then lets the scan run. For the service's own files, I place the directories and files in loops. Each file becomes two single-cluster runs, which keeps it fragmented, so excluding it still means something.

Through all this, the tests should keep pinning the same behaviour: no work on a volume that was never chosen, pacing between react steps, the five-minute hold-off, quiet-minute change processing that skips the service's files, and the 1% panic threshold. The only new thing they pin is that a stopped pass resumes at the right file with the right counters.